Verify accepts a read-back block even when line noise has garbled some characters. The decoder takes any character as a hex digit, so a noise-flipped digit such as '3' turned into '#', or 'A' turned into 'Q', decodes to the very same nibble, and a corrupted block can compare equal to the image. Verify should treat any character that is not a real hexadecimal digit (either case) as a mismatch from that byte on. It should never turn such a character into a byte that could pass for the expected one. The decoder's tests should cover this.

Today DecodeReadBack maps '0'..'9' to c - 0x30 and every other character to c - 0x37, keeping the low four bits. 'a'..'f' work by accident, but so does noise. '#' (0x23) falls at or below '9' and gives 0x23 - 0x30, whose low nibble is 3, the same as '3'. 'Q' gives 0x1A, low nibble A, the same as 'A'. A single flipped bit 4 therefore yields a byte identical to the right one, and the verify compare cannot see it. The existing test even asserts this leniency: 'G' decodes to 0, and ':' and '/' decode to nibbles.

I will keep the in-place decode but have it report how many leading bytes came from two genuine hex digits. I will use the digit helper the file probably already has, hexDigitValue, after checking that it returns a negative value for anything else. Rejecting the whole block would lose the index of the first bad byte. Marking bytes individually would need a second buffer. A single count fits readBlock, which already carries a `valid` count for short reads and can take the minimum of the two. Bytes past the first bad pair are still written, but they are not to be trusted, and the header comment should say so.

The test needs a table of placements, so it needs <cstring> for strlen. A clean buffer with "0Aff" at the start returns 128 and decodes 0x0A, 0xFF, and 0x00 at the end. 'G' at byte 2 returns 2, '#' at byte 3 returns 3, ':' at byte 0 returns 0, '/' in the last pair returns 127, and 'Q' at byte 100 returns 100. These cover both sides of '9', letters beyond 'F', and both ends of the buffer.